Parsing a property list can still exhaust the process on a hostile input. The library expands objects that are referenced more than once into separate copies, and it recurses on nesting without any limit of its own. A small binary file that reuses references, or one nested very deeply, can therefore use huge amounts of memory or overflow the stack before our own code sees any result. Such inputs should be rejected with the usual PropertyListError before the library touches them. Files whose dictionary keys contain NUL must stay rejected, and ordinary property lists must keep parsing as they do today.

Today `parsePropertyList` rejects input that is empty or larger than `uint32_t` can describe. Otherwise it hands the bytes to `plist_from_memory` and wraps the root in a `PlistOwner`. It then runs `binaryKeyHoldsNul` over the raw bytes and only afterwards calls `convert(root, 0)`. That scanner walks the binary trailer and the offset table, finds every dictionary marker (0xd0), follows each key reference and looks for an all-zero unit in ASCII, UTF-16 or UTF-8 key text. It exists because libplist 2.2 aborts on an assertion when it reads such a key. It runs after parsing because it trusts libplist to have judged the structure already.

The trouble is the order. `convert` carries a depth, but by the time it runs, `plist_from_memory` has already done the dangerous work. In the binary format, one object can be referenced from many places, and libplist copies it each time, so a chain of arrays whose entries all point at the next array grows exponentially in memory. Deep nesting makes the library recurse until the stack runs out. Libplist has no option to limit either. No check placed after the call can help, because the process may never return from it. The only workable place is before `plist_from_memory`, using the bytes alone.

The inspection logic outgrows this file, so I am moving it into its own unit, `platform/property_list_shape.h`. It exposes a single predicate, `propertyListShapeAcceptable`. `parsePropertyList` calls it right after the size check and throws `PropertyListError` when it says no. The helpers `bigEndian` and `binaryKeyHoldsNul` leave the anonymous namespace here. The NUL-key rule has to live on inside the new predicate, since this file no longer checks for it. Running that rule before the parse is fine. The old scanner already treated every unreadable part as harmless, so running it earlier changes only when it runs, not what it accepts.

For the binary format, the new check has to bound two things: the total number of nodes that expanding shared references would produce, and the nesting depth. Both have to be computed without expanding anything, for example by counting expansion sizes per object with memoisation. References that form a cycle must end the walk rather than loop. Offsets, the reference size and the object count all come from the file itself, so every read needs the same bounds discipline `bigEndian` has. I also need to look at whether libplist recurses on the nesting of XML or other text forms. It probably does, so the depth limit should apply to those formats too, not just to `bplist00` data. The limits should sit well above anything a real application bundle's property list uses.

Callers are unaffected: the signature and the exception type stay the same. I still need to check that nothing else in the project called the removed helpers. The `depth` passed to `convert` stays. It now acts as a second guard rather than the only one.

Tests should cover several cases. A small binary list whose arrays share references in a doubling chain must throw `PropertyListError` quickly, without large memory use. A binary list nested past the depth limit must throw, and an XML one nested the same way should throw as well. A dictionary key containing NUL, in each of the three string encodings, must still throw rather than abort. Ordinary XML and binary property lists, including ones that legitimately share a string object, must still parse to the same values as before.